When an image is rasterized at an extreme target size, the computed pixel dimensions can exceed the pixel cap. For example, a 4 x 3 image drawn billions of points wide ends up tens of millions of pixels by one. The result should always respect the cap, whatever the aspect ratio or target size.

Today settle_raster_size scales x and y down by a factor when their product is over pixel_cap, then rounds each through rounded_at_least_one. For a very wide, short target the short side scales below one pixel and is raised back to one. That lifts the product above the cap again. Nothing rechecks afterward, so saturate_u32 receives a long side far past what the cap allows.

I'll add a final check after the scaling step. If x * y still exceeds pixel_cap, the longer side is cut to floor(pixel_cap / short side), kept at least 1. The short side is already at its floor of one pixel in this case, so only the long side can give. Scaling both again would just hit the same rounding. Ties go to x via x >= y. A test should pin the 4 x 3 image at an enormous target width: the product must be at or below the cap, y must be 1, and x must equal floor(pixel_cap / 1). A normal in-cap case should stay unchanged.